Two desktop-driving test files each carry their own private copy of the same helpers: one polls a condition until it holds, the other runs xdotool. The copies have already drifted, with only one taking a tries argument. One shared version is wanted so fixes land once and the tests behave alike.

In this test file, an anonymous namespace defines WaitFor. It polls a std::function<bool()> up to 250 times with QTest::qWait(20) between tries, then checks once more. Next to it sits Xdotool, which returns whether QProcess::execute("xdotool", args) exits with 0. The character-name test file has near-identical copies, except its WaitFor takes a tries parameter that defaults to 250. I'll move one definition into support/DesktopDriving.h under pendar::test. Each file then pulls it in with using-declarations, so call sites keep their unqualified names and need no edits. A test-support header is better than copying one file's version into the other, and better than a test-fixture base class, because both files use plain free functions.

The shared WaitFor should keep the tries parameter with a 250 default. That way the other file's calls still compile and this file's calls behave as before. This file still includes QProcess, and it probably needs that for its own uses, so I'll check before dropping the include. The header needs QTest, QProcess, QStringList and <functional>. The change touches only test helpers, so the existing XcbWindowTracker and character-name tests passing unchanged is the check that matters.